Worlds whose texture blocks repeat one picture load a fresh decoded copy per block, so a modest world can eat hundreds of MiB, and nothing caps how much picture data a world may pull in. Repeats should share one copy, and a world past a sane total should show the stand-by picture with a clear reason. Exports and screenshots must also never overwrite a file the world reads.

Today every block decodes its picture on its own, so 32 blocks naming one 1024×1024 file cost 32 textures. I want entries with the same file and the same decoding settings to share one picture and count once against a texel budget, 1 GiB by default. A picture that would go past the budget gets the stand-by picture and one line on standard error naming it. The budget lives in a variable so a test can lower it, with the default in a constant to restore afterwards. The test should use 32 blocks on one big picture and a 33rd on another, with the budget set to fit only one of them. It pins the shared texture id, the stand-by width of 4, the error text, and resident memory staying well under what copies would take.

The world-file check sits inside export_isWorldFile and compares names with tile_absolute, which does not resolve links. A linked path, or one through dotted folders to a camera file not created yet, gets past it, and screenshots probably have no check at all. I will move the check into a shared tile_worldFile that returns the matched file and compares resolved paths as well as device and inode. It adds the camera file only when one is named, and export will call it. While in the header, I will add a flag for --shot runs so they do not warn about a camera file they never write. I will also give TileDraw a facing, -1 meaning any way, so chunk culling can skip draws whose faces all point away.